Open tracks can be seen on the map, but they cannot be saved out. Users want an "Export Track..." command, both in the File menu and in the map's right-click menu. It should write each open track to its own file, in a format and folder the user chooses. It must ask before overwriting an existing file, and it must name the folder if that folder cannot be written. Separately, colouring tracks by VeDBA needs the VeDBA values of each track's bursts to be computed.

Today the main window header declares frame_map, the menu and window helpers, link_burst_view and mark_burst_fix. It has no export entry point and keeps no track of background work. I am adding a public export_tracks() and keeping the action in an export_track_ member rather than a local. The File menu gets the action, inserted before "Close window". The map form, created lazily in get_map_form, adds the same action to its context menu, so one QAction serves both places. The foundation test's File menu count therefore goes from 9 to 10, with "Export Track..." between "Save Map Image..." and "Close window" and Exit now at index 9.

For VeDBA colouring, I am adding a private start_vedba(gang_id) and a std::set<qint32> vedba_jobs_, which needs the <set> include. This lets the window skip a gang whose job is already running as well as one that already has values. Choosing VeDBA colouring calls it for every data set, and so does linking a set that has bursts while VeDBA colouring is active. Per the header comment, it should skip a gang that already has VeDBA or is still being computed, so a second trigger does not start a duplicate job. That is worth a test. The set should probably lose each gang when its job finishes or its data set closes; that still needs a look.